The stock-posting benchmark builds and posts grids through the single, all-in-one voucher class. To time the stock posting, it therefore has to pull in everything that class carries, including the conversion code. The voucher class is being split into layered parts: shared services, lots, posting and conversion. The benchmark should depend only on the posting part it actually exercises, so that it builds without the rest and measures just the posting code.

Right now the benchmark includes ClsCmnCptes.h and creates one ClsCmnCptes after connecting AD to the SQLite file. It passes that instance to Mide, which runs kVueltas turns. Each turn builds a grid with GrillaDe and stores it in one transaction through Postea, which calls ActualizaStock. ActualizaStock, ObtieneLoteAutomatico, TieneSPNL and GeneraAsientoStock are moving onto the posting layer, ClsCmnCptesPosteo. The old ClsCmnCptes name becomes the whole class a voucher form holds, including the conversion. If the benchmark keeps using that name, it probably still works, because the full class would carry the posting methods. But it would link the conversion library for nothing, and the benchmark would stop showing that posting stands on its own.

So I include ClsCmnCptesPosteo.h and change the instance in main and the parameter types of Postea and Mide to ClsCmnCptesPosteo. Nothing else in the benchmark needs to move. The constructor still reads PIVA and the other configuration values in the base layer, and AD is connected before the instance is created, as before. In the posting source, the old PosteoStock helper struct that read PIVA goes away, and Cuenta_Series_Lotes is now called through ClsCmnCptesLotes. The build setup for the benchmark probably needs a look so that it links the posting library and its lower layers. The check is that the benchmark compiles and links without the conversion library, and still posts and times the same grids.